The process run-and-wait tests are not laid out the way the project formatter wants. Two spots stand out. The trailing comments on the status and error fields of the test case struct are padded differently from the formatter's output. The shell command in the default-signal-handling test is wrapped in a style the formatter would not produce. Formatting checks should pass on this file without anyone changing what the tests do.

Right now the Case struct in the ProcessRunAndWait test puts three spaces before the trailing comment on `status` and four before the one on `error`. The formatter probably wants a smaller gap there. In TheChildStartsWithDefaultSignalHandling, the `pipe` call breaks right after `run_and_wait(` and hangs the argument braces on the next line. The formatter most likely keeps `"sh", {"-c",` on the first line and lines the two string pieces up under the opening brace. Neither spot changes any behaviour. This is whitespace and line breaks only.

I will reflow both spots to match the formatter rather than tune its settings. Other files are probably already written this way. The shell text must stay byte-for-byte the same. The two adjacent literals still join, and the `$((...))` arithmetic and the awk quoting must come through untouched. No new test is needed. The existing cases still cover exit statuses, errno on a failed start, and the check that SIGPIPE (bit 12) is not ignored. Running the suite plus the format check should confirm it.